Every TLS configuration seeds and owns its own entropy source and CTR-DRBG, and guards it with a mutex. Each new configuration pays for a fresh seeding, and each one keeps a separate generator. TLS should instead draw from the process-wide secure random generator that the rest of the runtime already uses. Each configuration should then hold only its mbedtls SSL configuration.

Right now TlsConfig::Contexts holds an entropy context, a ctr_drbg context and the ssl config. The constructor seeds the DRBG with a personalisation string and throws "TLS random generator failed" if seeding fails. TlsConfig::random then locks randomLock_ and calls mbedtls_ctr_drbg_random. That is a second random stack next to the secureRandomFill in the codec layer. It costs a seeding per config and a mutex per draw. I'll drop the entropy and DRBG members, the mutex, and the mutex, entropy and ctr_drbg includes. Contexts then only needs to init and free conf, so its constructor and destructor can be written inline in the header. The header comment should say that random numbers come from the process-wide generator.

In the source file, random ignores self and calls secureRandomFill. That function can throw, and an exception must not unwind through mbedtls's C frames. So I catch everything and return MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED, which means the source file still needs the ctr_drbg header for that code. mbedtls_ssl_conf_rng can still pass this; it just goes unused. Existing TLS handshake tests should cover the change. A useful addition would check that connections from several threads on one shared server config still complete their handshakes.